The command-line tool writes reports only to the console, always as plain text. Users want a report saved directly to a file and written as text, RTF or HTML, chosen with `-o`/`--output` and `--format`. That way output can go into documents or web pages without hand conversion.

ParseArgs walks argv in a fixed order. Bare flags like --json, --batch and --all are matched first. Anything not starting with "--" goes into a.words. Every other "--" option takes the next argument as its value, or fails with "missing value" plus the usage text. A short "-o" would fall into the words branch, so it has to be tested before that check. It consumes the next argument only when i + 1 < argc. Otherwise "-o" stays a plain word, which probably needs a look to confirm it is acceptable. "--output" can go in with the other value-taking options and share the same missing-value handling.

"--format" must be checked when parsed. I accept only text, rtf and html and reject anything else with a clear message, so a typo cannot reach the writer. tCommandArgs needs new output and format fields, and the new report command must honour them, probably through the atomic file helper it includes. Tests should cover "-o file", "--output file", every valid format, an invalid format, and "-o" given as the last argument.